The chat log caps its line count, but no limit applies to how long a line is. A peer can send very long messages and grow memory, or bog down the view, even while the line count stays under the cap. The log should be bounded by total size as well as by lines. Overly long individual lines should also be cut down before they are shown.

Today the chat view relies on setMaximumBlockCount with kChatLogLines in buildChat. appendChatLine appends whatever line arrives unchanged. That bounds the number of blocks and nothing else, so a handful of huge lines still costs unbounded memory. I am moving the limits into a shared net/ChatLogLimits header so the rules sit in one place and can be tested without a widget. I am also dropping the block-count setting so there is only a single trimming policy. appendChatLine will pass each line through ChatLogLimits::shown to shorten it. Then, while ChatLogLimits::overBudget reports that the document's characterCount or blockCount is too large, it deletes the first block by selecting up to NextBlock and removing the selection.

There is one edge case I need to check. When only one block is left, NextBlock cannot move, so nothing gets removed. If overBudget still returns true at that point, the loop never ends. Because shown caps a single line, overBudget must accept any one shown line. Tests should cover exactly that, plus the shown cut-off point and the overBudget boundaries for both characters and blocks.